The helper that formats a duration as text, such as "3.5 s", is called `timeText`. That name reads as if it formats a clock time or a timestamp, yet it only prints a number of seconds to one decimal place. The helper is used for the timestamp stamped onto a frame, for the labels on the frame sheet, and in the error raised when sheet frames differ in size. The name should say plainly that it renders seconds, so that readers and future callers don't mistake it for a date or time formatter.

Right now `timeText(double)` writes the value with "%.1f s" into a 64-byte buffer and returns it. In this file it has three callers. `stampTime` uses it to build the text it draws on a canvas. `frameSheet` uses it for each cell's label, and also inside the `Error` message it throws when a frame's width or height differs from the first frame's. In every case the input is an elapsed time in seconds, and the output is that number plus a unit suffix. Nothing in it deals with wall-clock time, so the name `timeText` suggests more than the function does.

I'll rename the function to `secondsText` and leave its body exactly as it is. The format string, the buffer, and the rounding all stay the same, so every string the program produces stays byte-for-byte identical. That includes the drawn labels and the thrown error text. I considered adding a second, clearer wrapper and keeping the old name, but that would leave two names for one formatter. A clean rename is simpler. I could also give the parameter a unit type, but the callers pass plain doubles, and the problem is only the name.

All three call sites have to switch to the new name. The helper looks file-local, but I still need to search the rest of the project for any other use of `timeText` or a declaration of it in a header, because an external caller would stop compiling. No behaviour changes, so the existing tests should still pass. A useful test would check that `secondsText(3.46)`, or a similar value, produces the one-decimal "s"-suffixed form, so the output format is pinned down under the new name.